Across the random-variate library, each source file repeats its own out-of-memory handling. Every nothrow allocation is followed by a null test and a throw of Bad_alloc("Vargen: out of space"), and some files carry private helpers that do the same thing. I want one shared way to report a failed allocation, so the behaviour and the message stay the same everywhere and new code cannot drift from them.

In the ChiSq constructor, `first` is filled according to `version`. The ChiSq1 for `second` is only built when `first` succeeded and `version > 3`. After that, one combined condition throws Bad_alloc if `first` is null, or if `second` is null when `version > 3`. Other files handle the same case in their own ways: the Poisson file has `check_allocated`, the DiscreteGen file has a local `allocate` template, and the strip tables use `allocate_table`. I am moving all of this into a shared internal header, allocation.h. It gets a `checked` pass-through that throws on null and an `allocate_array<T>(n)` that returns a `unique_ptr<T[]>`. I prefer this to keeping one of the existing local helpers, because `checked` works for any pointer type and not only `Random*`.

In ChiSq I check `first` immediately after the switch. I then wrap the ChiSq1 allocation in the same check, so a failure throws straight away. That drops the combined condition. `first` and `second` are `unique_ptr`s, so a throw still frees whatever was already built. A test can pin down that each version builds the right components and that `c1`/`c2` are set as before. Simulating an out-of-memory failure here probably needs a hook, and I still have to look at whether the tests have one.